The string-table reader for Windows libraries can be made to do far more work than a file's size justifies. A crafted library can declare huge numbers of sections, and many resource blocks can point at the same texts, so every address lookup walks every section again. Reading should refuse section counts Windows itself rejects, and keep total work proportional to file size.

As I understand the reader, it already refuses resource data whose entries add up to more than the file could hold, and reports that as "resource entries overlap". But it probably charges only the entries themselves. It does not charge the walk over the section table that turns each virtual address into a file offset. With many sections and many blocks that all point back at one shared block of texts, the cost grows with blocks times sections while the file stays small. I will refuse more than 96 sections, the most Windows' loader accepts, with the message "more than 96 sections". I will also charge every address lookup for the sections it walks, against the same budget the entries draw on, so there is one bound to reason about rather than a second, unrelated limit.

The test needs libraries no real build would produce, so I am adding a small helper that crafts one with a chosen number of sections and blocks, a chosen text length and padding. One case uses 97 sections and must fail with the exact message. The other uses 2000 blocks of 16 texts that share one block, found behind 95 other sections. Padded to 150 000 bytes, the entries alone would fit but the section walks would not, so it must fail as overlapping. With room for both, at 8 + 8 + 96 + 64 bytes per block plus 1000, every entry must be read, and the last text must be found.